When initializing an alignment with the JD method, the "读取平面资料" file dialog lists only text/JDX files and all files. Users who have horizontal alignment data in LandXML files cannot pick them from the filter list. The dialog should also offer .xml files so LandXML data can be loaded.

InitializeAlignment with kJd currently opens two dialogs. The first, titled "读取平面资料", uses the filter "文本文件(*.txt;*.jdx)|*.txt;*.jdx|所有文件（*.*)|*.*". The second, for 断链 data, uses its own txt/dl filter. The plane-data filter has no LandXML entry, so .xml files only show up under "all files". I want to add a "LandXML(*.xml)|*.xml" pair between the text entry and the all-files entry. That keeps text as the default filter and all-files as the last choice.

Only the plane-data dialog gets this filter. The 断链 dialog keeps its current one, since the request concerns alignment geometry. The test should check the exact new filter string on Dialogs[0]. It should also keep the checks on the dialog count, both titles, the unchanged Dialogs[1] filter, and that no errors are reported. Whether a chosen .xml file is actually parsed as LandXML depends on the reader code, which still needs a look. This filter only makes such files selectable.